The test ToolHonoursFsPathFromTheUserConfig also writes a host-wide /etc/keltria/config and never removes it. That file outlives the test and can change how later tests, or the machine running them, resolve BpfProxy.FsPath. This test should check only the user config and leave no host state behind.

After confirming that worker_port_map prints "worker bind port: 8080" with the user config in place, the test goes on. It deletes the user file, writes BpfProxy.FsPath into /etc/keltria/config and runs the tool again. Then it writes a user file pointing at /sys/fs/bpf/ and expects exit status 255, to show that the user layer wins. Nothing ever deletes /etc/keltria/config, and the unmounts of /sys/fs/bpf and bpffs run only at the end. A failed EXPECT in the middle still leaves the host file in place. Any later test that assumes no host config will then quietly pick up a stale FsPath.

I am dropping that tail so the test ends after the user-config check and then unmounts as before. I am not adding cleanup in place. The test's name says it is about the user config, and precedence between layers is a separate concern that needs its own setup and teardown. I still need to check whether host-file precedence is covered by another test in this fixture, and add one with proper cleanup if it is not.